When a project is saved, the take files it now holds still carry a take's name in the takes folder. A later start-up can then treat that saved work as a leftover recording to recover. A take that a saved project holds should stop looking like one to recover.

Today an Asset keeps its sample file as a TempFile. The asset gives out the file's descriptor for in-kernel copies on save, but nothing can change the file's name. The recovery and sweep code decide what a file is from its name (the owner stamp and the ".take-<rate>-<channels>.sf32" suffix) and from its owner's lock. So a take a saved project holds keeps looking recoverable. I want Asset to pass a rename through to TempFile::rename_in_folder, which gives the file another name in its folder and never over another file. The caller, probably held_takes, picks the new name.

The name is the only part that changes. So I make the accessor const and mark file_ mutable, rather than making callers hold a non-const Asset just to relabel it. Anything that reads the file's path concurrently must be kept away by the callers, and I say so in the comment. A test should save a project holding a take and check that a later start-up neither recovers nor removes it.